A result without a liquid is accepted as settled when no single solid present could feed a liquid. Two salts that each stay below their own deliquescence can still dissolve together: a mixed particle deliquesces below either salt alone. In that case the dry result is wrong but is reported as an equilibrium. Two examples are (NH4)2SO4 with letovicite in Model II at RH 0.70, and Na3H(SO4)2 with NaNO3.Na2SO4.H2O (taking up HNO3) in Model III at RH 0.61. Such results should lead to further tries, and the lower-energy liquid should stand.

In SOLVE, a passing result without a liquid is checked with TRIAL_LIQUIDS::SOLIDS_FEED_A_LIQUID. If that finds a feeding, keep_lower_liquid runs the tries that are left. If the result is still undercut after those, a fourth try starts from START, built by START_FROM_FED_LIQUID from the liquid that was found. When the dry result still stands, it gets the letter S where the fed liquid would be kept. The test itself only tries one solid at a time, taking water, and giving up NH3 where it can. A liquid saturated with two salts, or one salt plus an acid gas from the result, is never tried. So mutual deliquescence is missed, and the dry result is treated as settled.

The fix goes into the test, not SOLVE's control flow. When no single solid feeds a kept liquid and two or more (at most kMostFedSolids) dissolve, the test also searches pairs of solids, and pairs of a solid with HNO3, HCl, HBr or H2SO4 from the result. It reports what it found as a set of sources with weights, through nFedSources, FED_TYPES, FED_INDICES and FED_WEIGHTS, in place of the single FED_SOLID. SOLVE's logic does not change: a Trace or Kept verdict from a pair drives the same extra tries and the same fourth start. Here I only need to reword the comments from "a solid" to "its solids", and note that the solids may feed alone or two together. START_FROM_FED_LIQUID probably still needs a look, so that it builds START from every weighted source. That includes a negative weight, where a solid grows from the liquid, and it should no longer rely on one fed solid.

The tests should pin down both mixed cases. In each, the second try reaches the liquid, so nMin is 2. The result has no equilibrium violations, holds liquid, and keeps exactly the expected solids. The existing trace case should still end dry and without a letter, now after all four tries.